Nudging a placed animation reference with the arrow keys in a scene animation is probably not recorded in history the way nudging is in normal mode, so undo and redo may not restore the document exactly. The arrow-key nudge in scene mode should be a proper history step that undoes and redoes exactly, like every other recording action, so scene edits can be reverted reliably.

The history test table pairs a setup lambda with an action lambda. The harness checks that every recording action undoes to the exact prior document and redoes to the exact result. The existing nudge entry only covers normal mode: it sets frame 3 and sends a Key_Down press and release to SpriteMoveEdit. Scene mode is a separate situation. In it, the selected items are probably CSpriteRefAnim references to other animations rather than ordinary sprites with key frames. My guess is that the arrow-key handler takes a different path when FSceneMode is set and changes the reference position without going through the same recording. The result is either no undo entry or one that does not round-trip exactly. Instead of adding a separate undo mechanism for scene mode, I want that path to reuse the same history recording the normal nudge uses, so both share one undo model.

To cover this, I add a case that opens timeline.saml and keeps the current animation as the reference target. It adds a "Scene" animation of 0,0,64,64 with the third argument true, which presumably marks it as a scene. It selects that animation as index 2, places a reference to the main animation at frame 0 at (5,6), calls SyncCurrentAnimation, and asserts FSceneMode. The action sends a Key_Left press and release. The test should pin down that the pair produces a single exact undo/redo round trip of the reference's position.